The AVX2 check behind the byte scans and the import's text glance is made during static initialization, in two separate places. Early callers can get a wrong or unset answer, and the two checks could disagree. I want one reliable answer that holds for the whole run.

Today `kWideLooks` here and `kWideGlance` in `TextFacts::add`'s file are namespace-scope constants, each set from `__builtin_cpu_supports("avx2")` during dynamic initialization. That has two weak points. The builtin depends on the CPU model data that `__builtin_cpu_init` fills in, and nothing guarantees that has run before our initializer does. Also, anything that calls `has_byte_below` or `TextFacts::add` from another translation unit's static initializer may see the constant still zero. The scan then quietly stays on the narrow path, and the two flags can end up differing.

I'll replace both with one `wide_looks()`, declared next to `has_byte_below` in the header. It holds a function-local static that calls `__builtin_cpu_init` first and is set on first use, so it is ready whenever it is asked. It returns false when `SAPORIA_WIDE_LOOKS` is off. The import file then includes the header and drops its own copy. Its guard is `__x86_64__ && __GNUC__`, not `SAPORIA_WIDE_LOOKS`, so I need to check that the macro is defined under matching conditions. Otherwise `wide_looks()` returns false there and the import never takes the wide path. Tests should check that `has_byte_below` on inputs of 32 bytes and longer agrees with the short path. They should also call it from a static initializer.